The tracer header makes every tracer and pen helper take the whole AppState. A trace can reach and change anything in the application, and nothing says which parts it actually depends on. Cancel Draw and the draw delay are handled by raw `drawing` and `drawDelay` fields that each loop checks and pumps on its own. I want each tracer to depend only on the state it really uses: evaluation context, results, texts, world window, geometry and colours. Drawing control (cancelling, pausing, slider redraws) should come from one draw session shared with data plotting. Existing call sites should keep working by passing the state record.

Today the header pulls in state/app_state.h. It declares TraceRectangular, TraceSequence, TracePolar and TraceParametric as taking AppState& plus a TraceHost. MoveToWorld, LineToWorld and PlotSymbol take AppState& too. In the implementation, the shared Curve class holds an AppState& and reads many fields from it: stepSize, evalUndefined, evalError, evalFailed, sliderRedraw and drawing. Its main loop calls host_.PumpEvents() and then re-checks s_.drawing, because Cancel Draw can clear that flag while events run. The pause between segments comes from drawDelay on the same record.

The trouble is that the tracer is coupled to the whole application state. Its real inputs are hidden. Cancellation and pacing are spread across ad hoc flag checks. The data plotter has the same need and is being moved to a PlotParts bundle plus a DrawSession. The tracer should follow the same shape so both kinds of drawing share one notion of "the drawing goes on".

I will add a TraceParts struct. It holds references to EvalContext (mutable, because the trace steps the variable and clears evalUndefined/evalError), DrawResults (mutable, for evalFailed), and const FunctionTexts, WorldWindow, GraphGeometry and Appearance. Its constructor is templated on the state type and is deliberately implicit. That way the existing AppState converts to it and callers and tests can keep passing `s`. I considered having callers build the parts by hand, but that adds noise at every call site for no gain. I also considered keeping AppState& and only adding the session, but then nothing would narrow the dependency. The header includes only the narrow state headers. The test file has to include state/app_state.h itself now that the header no longer brings it in. A View() helper derives the Viewport from world and geometry, so the pen helpers can take a Viewport and an Appearance instead of the whole state.

Drawing control moves into DrawSession. The tracers take DrawSession& in addition. The loop asks session_.Continue(host_) in place of the pump-then-check pair, and reads Flow().drawing and Flow().sliderRedraw. LineToWorld and PlotSymbol take a const DrawSession& because the pause after a segment or symbol is the session's pace now. MoveToWorld does no drawing and no pause, so it needs no session. The PumpEvents comment on TraceHost should stop mentioning the `drawing` field and say that Cancel Draw may stop the drawing.

Edge cases to watch come from the existing logic, which must carry over unchanged. A syntax error still sets evalFailed on the results part and stops. A stalled step still returns StepTooSmall, built from world.stepSize and the curve's range. A slider redraw still suppresses row listing and may keep the listing. Cancelling mid-trace returns Stopped without touching evalFailed. I also need to check that the AppState lifetime outlives the references TraceParts holds. It is built as a temporary at the call, and Curve stores a reference to it, but the trace completes within the call, so that is fine.

Tests need a DrawSession built on the state and a scope begun with Begin(DrawKind::Trace), with the pace set to 0 in place of drawDelay. Then they call the tracers with the session. They should pin down that pen lifts at poles, the curve pen, and the per-step event pumping. They should also cover undefined starts and ends, and that a fresh scope can restart drawing between traces.